Every tool in the project scans its own command line in its own way. The simulator's option parser has its own loop: it splits `--name=value`, keeps a hard-coded list of options that take values, and carries private helpers for reading whole numbers and 0-to-1 rates. The other tools do the same job differently, so the same mistake on the command line gets different treatment and different messages from one tool to the next. The simulator should scan and validate its options the way the other tools do, with the same limits and error texts it has today.

In `parseOptions` I walk `args` by index. For any argument that starts with "--" and contains '=', I split it into a name and an inline value. Then I look the name up in a long chain of comparisons to decide whether it takes a value. If it does, I use the inline value or take the next argument. If there is no next argument, I fail with "needs a value". If a flag with no value was given one inline, I fail with "takes no value". Names that match nothing land in a final else that reports "unknown option" with the raw argument. Numbers go through `unsignedValue`, which is `from_chars` plus a maximum. Rates go through `rateValue`, which is `strtod` plus a check that the value lies between 0 and 1.

The trouble is duplication, not a single bug. The same scanning, the same value-or-next-argument rule and the same numeric checks are being moved into a shared scanner under common/options, and the flash simulator, the capture writer and the decoder are moving onto it as well. Leaving this parser hand-rolled would keep one more dialect alive. I would rather describe the options as a constant table of `OptionSpec` entries, with `inlineValues` switched on in the `ScanRules`, and let `CommandLine::next()` hand back a name and value for each option.

With the scanner in charge, the takes-value list turns into the `true` flags in the table. The inline splitting disappears, and so does the final unknown-option branch, because the scanner stops on a name it does not recognise. That means the loop can end early on an error, so after it I have to check `line.error()` and pass the text through `fail`, which still appends "(see --help)". I leave the needs-value and takes-no-value texts at the scanner's defaults. The flash simulator overrides its own wording, but I haven't confirmed that the defaults match this parser's old "needs a value" and "takes no value" phrasing, nor that the unknown-option text still names the argument. That needs a look. I also don't set `maxOperands`, so I should confirm that a stray bare word is still rejected.

For numbers, `parseNumber<T>(text, min, max)` lets me write the range in one place. The lower bound of 300 for `--baud` moves into the call instead of a separate comparison. Asking for `uint32_t` directly also drops the `static_cast` on baud, debug-every and start-after. The seed keeps 0 to `UINT64_MAX` as a `uint64_t`. Rates use `parseReal(value, 0, 1)`.

The edge cases are in what the new parsers accept. `from_chars` rejected a leading '+', leading whitespace and hex. The flash simulator asks for `Radix::C` explicitly, so the default is probably plain decimal. Still, I should check that a sign or spaces are refused in the same way. `strtod` accepted leading whitespace, hex floats and "inf", though "inf" failed the range check anyway. Whether `parseReal` matches that closely enough needs a look. `--link` and `--counts` still reject an empty value on their own.

Tests should pin down a few things. `--baud` must refuse 299 and accept 300 and 4000000. `--debug-every` must accept 0 and 255 and refuse 256. A rate of 1.5, and a rate of -0.1, must be refused. The largest 64-bit seed must be accepted. `--name=value` and `--name value` must give the same result. `--help=x` must fail. A trailing `--link` with no value must fail. An unknown option must report itself with the "(see --help)" suffix.